In the line plot, when gaps are enabled and the window reaches past the last recorded sample, the end of the data is drawn as a gap: the line drops to the gap value at the right edge. The end of the recording is not a gap, and it should not be drawn as one.

For the last point in the window, `build` checks `isGap(n, rightN)` against the right neighbour. `isGap` uses a 32-bit difference. Its comment says that a missing neighbour counts from sample number 0, so `rightN - n` wraps around to a huge value, and that this marks the end of the data as a gap. The code then appends a point at `xi + 1` with the gap value and sets `rightPoint` to the gap value. This wraparound was on purpose, but it makes the plot show the end of the data as a gap, which is wrong. The fix is to check the gap only when `rightNeighbour.found` is true. That is clearer than relying on the wrap, so I will also change the comment on `isGap` to describe only the direction of the difference.

I should probably check whether the left edge relies on the same wrap in a way that is wanted. That code path is not part of this fix. A test should pin down that a last sample with no right neighbour adds no gap points. It should also pin down that a real right neighbour beyond the threshold still creates the gap. The heart-rate detail plot in the dashboard tests is probably a good place to see both cases.